Our source files include project headers by short paths like "app/..." or "model/...". That only resolves when the sources directory itself is on the include path. We want every project include qualified under the "core/" root, so the headers resolve without that and can't collide with other libraries. Include blocks should also be ordered consistently.

Right now this file, like its neighbours, includes its own header as "app/LayoutCheck.h" and its dependencies as "app/...", "base/...", "catalog/...", "editing/...", "elevation/..." and "model/..." paths. Those only work if the build puts the directory holding those folders on the include path. That leaks short, generic names like "base/Units.h" to everything that consumes the code. The fix is to prefix each project include with "core/" so the paths are rooted one level up. The build configuration probably needs its include directory adjusted to match, which still needs a look.

In this file the existing order is already alphabetical, so only the prefixes change. Other files also get re-sorted, and some reflowed by a formatter, with no behaviour change. System headers like <algorithm> and <array> stay as they are. The real test is that every translation unit still compiles with only the new include root, and that no stale unprefixed include is left anywhere.